The interrupt-signal handler in the terminal code always writes "karaoke-downloader-cli: stopped" to standard error when it force-ends the process, whether after a second signal or after the grace period runs out. That ties a general-purpose class to one program's name, so any other program using it prints the wrong name. The program that sets up signal handling should decide the whole line written in that case, its trailing newline included. The exit code of 128 plus the signal number should stay as it is.

Today `InterruptSignals` takes only a `grace` duration. Its detached thread waits for the first stop signal, sets `received`, requests stop on the token, then calls `WaitFor` on the same signals for the grace period. After that it writes a fixed `kMessage` of "karaoke-downloader-cli: stopped\n" to STDERR_FILENO with `::write` and calls `::_exit(128 + signal)`. The program name is baked into the class, and that is the only reason it cannot be reused as is.

I'll make the constructor take the line as a `std::string endedLine` next to `grace`. I'll move it into the thread's lambda capture, because the thread is detached and outlives the constructor. The string is built once on the calling thread. The watcher thread then only reads `data()` and `size()` before the raw `write`, so nothing allocates on the exit path. I'd rather have the caller pass the whole line, newline included, than a program name the class formats, because that keeps formatting out of the class and leaves the wording to the program. The header comment has to say the line is written on standard error before the exit. The constructor is no longer single-argument, so `explicit` goes. I also need `<string>` and `<utility>` included.

Every caller must now pass a line. In the tests I'll pass "program: stopped\n" everywhere. The existing cases still pin down the exit status, the token stop on the first signal, and SIGPIPE being ignored. The main program's call site probably needs updating to pass its own name. A useful check is that the forced-exit case still ends with the expected code.